The library has no way to back up the vault or bring it back. Someone who loses the vault folder, or deletes photos by mistake, cannot recover them. I want a backup command that saves the whole library to one file of the user's choosing, protected by a password they type twice. I also want a restore command that reads such a file, adds back the photos that are missing, skips those already present, and reports both counts. A wrong password must say so and leave the library untouched. Weak, blank or mismatched passwords should be refused with a clear message.

The frame already runs import, export and vault-check jobs on worker threads, each with a progress dialog. The progress dialog has two constructors. One takes a list of names and measures from the start. The other takes a waiting text, shows a busy bar, and is switched to a measured bar later through setCount. Backup and restore fit neither shape well: they may learn how much there is only as they go, and they need to change what the dialog says partway through. I am reworking the dialog into one constructor plus setLabel and setProgress, so every job reports the same way. That removes isWaiting, setCount and the two-argument setDone. The test progressOfAJobThatCountsFirst exercises exactly those calls, so it can no longer compile and goes. The QProgressBar include in this test file was only there for it.

The test translator needs a change too. Right now it answers only for the IQLibraryFrame context and looks texts up by source key alone. The new password dialog has its own context and a message with a placeholder, IDS_BACKUP_PASSWORD_SHORT. The test has to see that message filled in with the real minimum length. So I key the table by context and source together, and rename the existing entries under IQLibraryFrame. This also keeps a key that appears in two contexts from colliding. I also add the two done messages for backup and restore, so their counts and the path can be checked as real sentences.

For the frame-level test I drive the real commands, backUpVault and restoreFromBackup, through ModalScript. That needs two new steps in the test helpers. The fileDialog step types the path into the file name edit, the way a person would, so a suggested name gives way; it does not just set a directory. The backupPassword step fills the password and repeat fields and presses OK. The scenario backs up two photos and checks the message with the native-separator path and that the file exists. It then deletes one photo from the catalogue and restores. It expects "1 photos restored, 1 already in the library." and both names listed again. Finally it tries the wrong password. It expects IDS_RESTORE_FAILED, a blank line, then the restore thread's wrong-password text, with the catalogue and the vault files exactly as before. After the backup and the first restore, backupWorker or restoreWorker and progressDialog must be cleared, and after the wrong password restoreWorker must be, so nothing dangles. The frame's destructor also has to wait for the two new workers along with the others.

The password rules belong in a data-driven test against the dialog itself. Driving them through the whole job each time would be slow and hide which rule fired. In Create mode, an empty password is refused as empty, and so is one whose repeat is left empty. Only spaces is its own case. Seven characters is too short, and the message must name 8. A repeat that differs by a trailing space is a mismatch. " eight ch" is accepted, and password() must return it as typed, leading space included. This pins that nothing is trimmed: the leading space is part of the password.

In Open mode the repeat field must not be visible. Empty is refused with the restore-specific empty text, and a single character is fine, because an existing backup's password is whatever it was. The dialog should not apply its creation rules to it.

Accepted cases must emit accepted once and raise no message box. Refused ones must not accept and must show exactly the expected warning. ModalDriver's armMessageBox and lastText cover both sides.